Several test files open a store's SQLite file directly with the raw sqlite3 C API to seed or inspect it. Each one repeats the same open, prepare, step, finalize and close sequence, and they differ in how carefully they check errors. I want one shared test helper for running raw SQL and reading a column, so that tests stay short and behave the same way.

Right now storedNames opens the file with sqlite3_open and returns an empty list if that fails. It then prepares "SELECT events FROM events;" without checking the result, steps through the rows, and parses each text column as Json, falling back to "{}" when the text is null. The migration test has its own make and version lambdas, and version checks even less: it ignores every return code. I plan to add a support header that exposes testing::rawExec, which returns a bool so it can sit inside ASSERT_TRUE, and testing::rawColumn, which returns every row's column as strings. Returning strings lets one helper serve both the JSON text and PRAGMA user_version.

Because rawColumn returns strings, the version comparison has to become a vector holding std::to_string(currentSchemaVersion), and the sqlite3.h include can go from that file. I still need to check how rawColumn handles NULL column values. The old code turned them into "{}", so the helper should probably give an empty string, which Json::parse with exceptions off turns into a discarded value. It should also return an empty result when the file cannot be opened. The tests will then pin down the same store contents and migration behaviour as before.